The MOD/WAV render tool produces output of the wrong length. Its PCM runs past the end of a song or sound, and past the time limit, by up to a whole mixing buffer. This makes the output useless for exact comparisons in tests. A song that is meant to repeat, because it jumps back to an earlier order, stops after a single pass instead of playing on until the time limit. The output should end on the exact frame where the song or sound ends, or where the time limit falls. Songs that jump back should repeat until that limit.

Today `render` mixes in chunks of 1024 frames. It appends each whole chunk to `r.pcm` and only checks `channel->stopped` and `maxFrames` between chunks. Whatever frame the song ends on, or whatever frame the limit falls on, the output is rounded up to the next chunk boundary. The tail is silence or extra music that no one asked for. The current test admits this with a range that spans a full chunk, where it should state one exact length. I also never set `music.loop`. Without that flag the player ends a song at a jump back, so a song built to loop plays once and stops, and `maxSeconds` never matters for it.

To get exact lengths I will mix one frame at a time. For each frame I grow `r.pcm` by `frameBytes`, mix straight into that space, and then check `channel->stopped`. The frame in which the channel discovers its end holds nothing of the song, so I drop it and stop. I could keep the chunks and trim the last one, but I don't know where inside a chunk the channel stopped. Per-frame mixing answers that directly, and rendering speed is no concern for this tool. The limit becomes a plain count of frames. I also make `maxFrames` zero when `maxSeconds` is not positive, rather than casting a negative double to an unsigned count.

For repeating songs I could simply always set the loop flag. That would make every song run to the limit, including ones that just run out. A limit is meant to cap a song, not to set its length. So I set `music.loop` only when the song really jumps back. I will add a `jumpsBack` function that walks the order list and reads the song length byte at 950, clamped to 128. For each order it finds the pattern at 1084 plus the pattern number times 64 rows × tracks × 4 bytes. It then looks for effect 0x0B whose parameter is the same order or an earlier one.

The edge cases follow from that layout. A null buffer, a file shorter than 1084 bytes, or no tracks means no jump back. A pattern that would run past `music.size` is skipped rather than read. A forward jump does not count. I also declare the function in the header with a forward declaration of `sndMusic`, and update the header and usage text to say the output ends where the song ends and that jumping songs repeat until the limit. While I'm in `wavFile`, I will size its vector once and write the 44-byte header in place. The `tag` helper will take a four-character literal and the PCM will be copied in after the header. The output stays the same; the repeated growth goes away.

The tests should pin exact numbers. A one-note song should render exactly 64 rows of 1 + 6 × 883 frames at 4 bytes each, and its last frame should not be silent, which shows the last row is heard in full. A quarter second at 22050 Hz in 8-bit mono should be exactly 5512 bytes, so the cut is checked in another format too.

A song that jumps from row 63 back to order 0 should fill a 10-second limit exactly, and its second pass should start with the same bytes as its first. The same song without the jump should still end after one pass. A jump forward to order 1 should play 65 rows and stop. The WAV header checks should cover RIFF, WAVEfmt, the rate, the bytes per frame, and that the data matches the PCM.